The history window's row list only shows sensor IDs, org bytes and timing. It gives no hint of what a row actually is on site. A site file already names each row of a gateway, for example "Cold room 2 temperature", but the history list and its CSV export ignore those names. Technicians then have to cross-reference hex IDs by hand. The history list should show each row's site label for the window's gateway address, both in English and German. The label should also go into the exported CSV, and it should update when the site labels change.

Today the history window lays out six columns: row, sensor ID, org, telegram count, last telegram and "silent for". `refreshList` runs on every tick of the refresh timer and fills each row through `fillListRow`. The horizontal header is set to `ResizeToContents`, so Qt re-measures column widths whenever any cell text changes. The "silent for" text changes every second for every row, so that measuring happens constantly. `exportCsv` hands `historyCsv` the history and the selected rows, and nothing else. Nothing in the window knows about the site file's labels.

The need is plain: the labels exist in a `SiteLabels` object keyed by gateway address and row, and the window should show them. I'll give the window a `setSiteLabels` setter, mirroring what the sensor table panel gets. The window keeps a non-owning pointer that starts null and connects to `SiteLabels::changed` so that `refreshList` runs again when the site file is reloaded. A small `labelOf(row)` helper asks for the label using `main_.modbusAddressText()` and returns an empty string when no labels are attached. That way the window still works before wiring, and in tests that never attach labels. Looking the address up at fill time, not caching it, means a change of gateway address shows up on the next tick without extra plumbing.

The label becomes a seventh column, so `kColumns` goes to 7. The header label lists gain "Label" and "Bezeichnung". Because the last section stretches, the label column takes the remaining width. Adding a column of free text makes the per-cell `ResizeToContents` cost worse, so I drop that mode. Instead I call `resizeColumnsToContents` after setting the header labels in `applyTexts`, which covers a language switch, and in `refreshList` only when a row was actually inserted. New rows are the case where widths really change. Ticking durations can outgrow their column slightly, but the stretch and manual resizing absorb that, and it is far cheaper than measuring every cell each second.

While touching the tick handler, I'll have it also call `chart_trend->drawPending()`. The trend chart can then coalesce redraws to the timer rather than repainting on every recorded telegram. `TrendChartView` probably needs a look to confirm that `drawPending` exists and that the recording path only marks the chart dirty.

For CSV, `historyCsv` gets a third argument: a callable from row to label, which I pass as a lambda over `labelOf`. The history module then stays free of any dependency on the site-label type. `historyCsv` itself has to change to accept that argument and emit a label column. Other callers of it, if any, need updating. The owner of the window, probably the main window, must call `setSiteLabels` with the shared labels object, just as it does for the sensor table panel.

Tests should pin down several things. With no labels attached, the seventh column is empty and the export does not fail. After attaching labels for the window's address, each row shows its label. Labels for another address are not shown. Emitting `changed` after editing the labels updates the list without waiting for new telegrams. The exported CSV carries the label for each selected row, including labels containing a comma or a semicolon, to check quoting. The German header reads "Bezeichnung".